In the result grids, a column whose field name is longer than the default column width has its title cut on both sides. The user cannot read which field it is. Every column should be at least as wide as its title. Columns with short titles should keep their usual width.

The grid binding already sets compact row heights, but it never looks at column widths. After the model resets with a new query, each section stays at the header's default size. A long name such as r_constraint_name_of_the_key ends up elided. I don't want to resize every column to its contents, because that would also change columns with short titles and would scan the data. Instead I'll connect to the model's modelReset. On each reset I walk the header sections and widen a section only when its sectionSize is below its sectionSizeHint, which is the width the title needs. Sections with short titles then keep the default width.

The grid test should open a query with one long alias and one short one, then show the window. It should check three things. The first section is at least its size hint. The first section is wider than the default. The second section equals the default. The file's header comment describing what the binding does also needs this behaviour added.